The test runtime has no way to press a key the way a person does at the keyboard. Today a test can only send a key straight to a named control, which skips Qt's shortcut and access-key handling. Because of that, nobody can check which menu opens on Alt+letter when an MDI frame and its active child both have menus with the same letter. Tests need to press a real keyboard key and then ask which menu is open. They also need closing menus to hand the keyboard back, and a listing of every control whose text does not fit.

Right now `pressKey` takes a thread and a control and sends the key event straight to that control's widget. That is enough for typing into an entry. But an access key like Alt+F is never delivered to a control in practice. Qt first gives the focus widget a ShortcutOverride, then checks the shortcut map, and only hands a plain KeyPress to the focus widget if neither of those takes it. The bug we care about lives in exactly that routing: does the active MDI child's File menu win over the frame's File menu, and does a letter the child lacks (W) fall through to the frame? A test can't see that unless the key goes through the same path a real keystroke does.

I'll add `pressKeyboardKey(keyCode)`, which doesn't name any thread or control. The target is whatever has the keyboard: the active popup if there is one (an open menu), otherwise the focus widget. If neither exists, the test is wrong, so it throws `std::logic_error` rather than quietly doing nothing. For the shortcut step I'll declare QtGui's exported `qt_sendShortcutOverrideEvent`. Qt's own tests use this hook, and it runs both the override and the shortcut map, returning true when a shortcut took the key. Rebuilding the shortcut-map lookup myself through public API would not honour shortcut contexts the way Qt does, and those contexts are the very thing under test. If the function returns false, I send a KeyPress and then a KeyRelease to the same widget. The event text has to match what a keyboard produces. Letters and digits get text, upper-case only with Shift and lower-case otherwise. Everything else gets empty text. Key and modifiers go through the existing `qtKeyOf` and `modifiersOf` helpers, so the Key::Alt bit turns into AltModifier.

To check the result, tests need to know which menu is open. `shownMenu(thread)` walks the host model's controls and returns the number of the highest-numbered control whose view has a visible `menu`. Inner menus are numbered after the menu they sit in, so the highest number is the innermost open menu, and 0 means none is open. The test can then look up that control's Use label.

`closeMenus` has a catch. When a menu is opened by its access key, QMenuBar keeps keyboard focus after the popup closes, the same as after one Esc. Every later Alt+letter would then go to the bar and not to the child, and the next case in the loop would be tested from the wrong starting point. So after hiding the visible QMenus, if the focus widget is a QMenuBar, I'll send it an Escape press so it gives the keyboard back, the way a second Esc does. The header comment for these methods should say the keyboard ends up back where it was.

While I'm here, I'll add `textOverflows(thread)`. It runs `textOverflow` over every control in the model and returns one line per failing control, in the form Use, quoted Text, then the detail. That lets a whole window be checked for clipped text in a single assertion, instead of testing one control at a time.

The tests need to pin down five things. With the child active, Alt+F opens the child's File menu with its first item highlighted. Alt+R opens the child's Report menu. Alt+W opens the frame's Window menu. Once a child with no menus is activated, Alt+F opens the frame's File menu. For the real designer, a disabled Report menu still takes its letter, so no menu opens in either window.